The scrubbable number fields that are tied to plugin parameters can only be used with the mouse. A keyboard user cannot step their value, cannot open them for typing, and screen readers get nothing useful from them. The field should step from the keyboard the way a knob does. Return should open it for typing, and when typing ends the focus should come back to where it started. Screen readers should hear the parameter's name, its text and its range.

Today AttachedScrubbable wraps a ScrubbableInput and listens to the parameter, but it takes no keyboard input of its own and exposes no accessibility handler. When ScrubbableInput::closeTextEditor runs, it hides the editor and clears `editing`, and focus then goes nowhere in particular. The knobs already rely on a shared helper for arrow-key stepping and screen-reader handling, UIKit::ParameterAccess in its ranged kind. Building the field on that helper gives both the same behaviour, so I don't write a second stepping and accessibility path inside the field.

In the constructor I'll create the access object from the parameter and apply it to the component, which probably sets the wanted focus and the title. Any key other than Return goes to the helper. Return calls input.showTextEditor. A disabled field ignores keys. In closeTextEditor I record whether the text editor held focus before I hide it. If it did, I walk up from the input to the first component that wants keyboard focus, which is normally the AttachedScrubbable, and hand focus to it. A mouse-started edit that loses focus elsewhere therefore doesn't steal focus back. The header needs the override declarations and the include. Tests should check that Return opens the editor, that arrow keys move the parameter, that focus returns to the field after typing is committed or cancelled, and that a disabled field does nothing.